The ping module has no call for sending an echo round. The main window builds and starts an EchoRound itself. I want one call that takes a list of addresses and an owner and returns a running round, so that the window and tests share one entry point and keep the same ordering and timing rules.

At present modServerPing offers the echo's constants, the payload and the status texts. frmMain::StartEchoRound creates an EchoRound with itself as parent, connects finished, and only then strips blanks from the addresses and calls start. So the act of sending belongs to the window. The test does the same with a stack round. I'll declare SendPing(addresses, parent) in this header, forward-declare EchoRound, and include QStringList. It creates the round as a child of the parent, starts it and returns it. A single ping is just a round of one.

Because the round is already started when the caller gets it, the caller connects to finished afterwards. So the contract has to promise that finished never fires before control returns to the event loop. EchoRound.start probably already defers this, but I should check. frmMain then strips the blanks before the call and connects after it. The test should pin down three things. The round's parent is the one passed in. A spy connected after the call still catches exactly one finished. The replies follow the address order, including the unresolvable "10.73..1".